A few statements in the lobby list code run past the project's line-length limit. The formatter reflows them, and a format check would flag them. They should be brought in line with the project's formatting style without any change in behaviour. That keeps the file clean under the formatter and keeps future changes limited to real edits.

Two statements in this file are formatted longer than the others. SpielerAnzahlBestimmen counts used, non-spectator entries with std::count_if. Its lambda is broken across lines in a way the formatter does not produce. In spielerloeschen, the single-line call to ErsterBenutzter that finds the entry by code is too long. The fix is purely layout. I rewrap the count_if call so the lambda body sits on one line inside the cast. I also break the ErsterBenutzter assignment after the equals sign. The logic stays the same: the same predicate, the early return when i is negative, and the same clearing of benutzt.

Sibling test files probably get the same treatment, such as wrapping long loop bodies and initializer lists. So this is best seen as applying the formatter consistently rather than hand-editing. No new test is needed. The existing lobby tests, for example the visible-names and computer-player checks, should keep passing unchanged.